On 32-bit targets, appending a character with the inline Text::operator+= checks against INT_MAX rather than the real text ceiling (2^29 - 1 units there). A text can then grow past that ceiling, and the failure comes from the string itself instead of the documented CPPException<std::length_error>. Every growing operation should stop at the same ceiling.

The ceiling kMaxTextUnits is the smaller of INT_MAX and half of PTRDIFF_MAX's worth of units, which is what libstdc++ lets a string hold. It lives only in an internal header that the out-of-line operations use. The inline operator+=(const Char&) in the public header cannot see it, so it compares countAndSize with std::numeric_limits<int>::max(). On 64-bit the two bounds agree. On 32-bit the fast path accepts texts far past the ceiling, and the push_back eventually raises libstdc++'s own std::length_error.

I want one definition in the detail namespace of the config header, which the public header already reads. The internal header will then refer to it, and the inline append will test against detail::kMaxTextUnits, so <limits> can go. I use a conditional expression rather than std::min so the config header does not need <algorithm>; it only needs <climits>, <cstddef> and <cstdint>. The existing static_assert still pins the two possible values. The ceiling test should probably leave the 64-bit-only guard. It should build a text of exactly kMax units and check that += Char is refused one unit past the ceiling and also refused for a surrogate pair one unit below it.